The Twitter share view signs its xAuth sign-in and its status post with OAuth 1.0, but our tests only compare its requests with our own header helper, which shares our assumptions. A login or caption with reserved characters, blanks, "%", "|" or non-ASCII text could be signed wrongly and no test would notice. I want the sign-in and the status checked by an independent OAuth 1.0 provider across every route, with awkward logins and captions, plus a wrong-password refusal. I also want a record of why the service's own escaping scheme is not followed.

Today the TwitterView tests run the view against the fake service and judge the Authorization header with our own oauth_header helper. That helper and the view's signing code probably rest on the same reading of RFC 5849, so a shared mistake in percent-encoding would pass both. The risky inputs are the ones the existing fixtures barely touch: a login with "@", a password with a blank, "+", "|", "=", "&" or a literal "%20", and captions with emoji, brackets, quotes and "#".

The better judge is a real OAuth 1.0 provider that rebuilds the base string from the request it receives. It should check it against the consumer secret and the user's credentials. I need a small client that can start such a provider, register the consumer key with kConsumerSecret, answer an xAuth access-token request, and verify a later request as a protected resource. The provider depends on oauthlib, which may be missing on some machines. In that case the fixture should skip, not fail. That helper and the signing header for quilt::signText and quilt::timestamp are the extra pieces to include. I also need <cstring> for strlen.

The fixture derives from TwitterView and routes kSignIn to the provider's access-token answer, returning 200 with the token reply or 401. It routes kStatus to the resource check and keeps the canned host replies for every road in kRoads. Each handler appends a short verdict string, so the test can demand exactly "sign-in valid" then "status valid". On a failure the provider's reason appears in the comparison instead of a bare false. The fixture's user and password members are what the provider treats as the account's truth. The happy-path test sets them per case and walks the routes with i % kRoads.size(). It then sets the password to "another" and expects the login error text and a single refused sign-in verdict, so the provider is shown not to accept everything.

I also want to pin down why the view does not copy the service's own escaping. That scheme escapes the reserved set once, turns a blank into "+", and leaves "%" and "|" untouched. It escapes the values twice in the base string and puts the login in the address. Rather than argue it in a comment, I can build such a request by hand and hand it to the same provider. With a plain login it passes. With "maker@example.org" it fails, because "%40" appears where the base string needs "%2540". "pa ss" fails because the provider reads "+" in the address as a blank, and "a,b" fails as well.

The hand-written escaper has two traps. After a replacement the search must resume past the inserted text, by strlen(to), or "%2B" and friends get rescanned. The blank-to-"+" rule must come after "+" is escaped, so the produced plus survives. The nonce is fixed and the timestamp comes from quilt::timestamp so the provider's freshness check does not object.

The tests should fix three things. Every route signs the sign-in and the status so an independent provider accepts them, for the tricky credentials and captions. A wrong password yields the login error and no post. The once-escaped scheme is rejected exactly where the login holds reserved characters or a blank. The existing log test stays as it is, so secrets still never reach the log.